The per-object draw passes each carry their own copy of the same setup: looking up the pass effect and printing console messages when it is missing, the check that decides whether a mesh subset is drawn, the world/view/projection uploads, the camera values, the ambient and fog uploads with their "no fog" far and near values, and the polygon statistics. The copies can drift apart, and a fix made in one pass is easily missed in the others. The simple mesh and simple skinmesh passes should use the shared versions, and what they draw and upload should stay exactly as it is now.

In this file, RenderSimpleMeshes and RenderSimpleSkinmeshes each look up their effect through g_EffectMgr.FindEffect and print one of two console messages, "No simple mesh HEFFECT" / "No simple mesh ID3DXEffect" or their SimpleSkinmesh versions, before returning. The mesh loop skips a user unless it has a mesh and an object, the object is bVisibleNow, has a pD3DXMesh and is bSeen, and the subset is below NUM_SUBSETS and set in bSubsetDraw. A local LightingMemory wraps passes::LightKeys to skip repeated ambient and fog uploads. It writes 80008 and 80000 as fog far and near when an object has no fog. The file also has its own Channels and CountSubset helpers. The sibling pass files hold near copies of the same constants and helpers, so these belong in the shared passes code.

I'll call passes::FindPassEffect with the same two message strings, so the console output doesn't change. The visibility test becomes passes::DrawsSeenSubset. That helper has to reject every case the inline condition rejects, including a null mesh and a subset index at or past NUM_SUBSETS, or DrawSubset could run on a bad index. The ambient-pass file also uses this test and adds its own bNoAmbientPass and sky-light checks on top, so the shared test must not include those.

For the matrices I'll use passes::ObjectMatrixHandles with the camera-model flag off, because this pass never set g_CameraModel, and passes::UploadObjectMatrices. It must stay before the first-texture binding and its CommitChanges, which is where the three SetMatrix calls sit now. Ambient and fog go through passes::LightHandles with passes::UploadAmbient and passes::UploadFog. The two passes take their values from different places. The mesh pass reads vAmbient, vFog, fFogFar and fFogNear from ObjectRenderValues. The skinmesh pass reads the ambient colour and the fog colour, far and near from g_EnvironmentSettings by the object's indices and unpacks the packed colours. Passing the values pointer in the first case and nullptr in the second keeps one entry point, but the helper's nullptr branch has to do the environment lookup and channel unpacking the same way, with alpha 1. The probed-ambient case still has to upload fProbedAmbient, and the Keep cases must upload nothing.

SetCameraValues becomes a fill of passes::CameraValues and one passes::SetCameraParameters call with kView, kViewInv, kProj and kEye4. The eye comes from row 3 of the inverse view, and the four-component form probably carries w = 1 as before. I need to check that kEye4 really writes g_CameraPosition that way.

Polygon counting is the part most likely to change behaviour by accident. Today both CountSubset and the renderedPolygons increment only run under PrintPolygonCount, and bPolygonsCounted stops an object being counted twice. I'll call passes::CountSubset and passes::CountObjectPolygons without a guard at the call site, so both must test PrintPolygonCount themselves. The object version must also keep the bPolygonsCounted check. Once this file no longer uses them, I can remove the fog constants, Channels, CountSubset and LightingMemory. The sibling files lose their own copies, their console include and their SetFilter/BindSkyMaps duplicates in the same sweep.

A test should check that, for a run of objects sharing an ambient or fog index, the shared path makes the same sequence of SetVector and SetFloat calls as before. It should show the 80008/80000 values for an object without fog, and identical colours in the skinmesh path from the environment lookup. It should show that a subset index at NUM_SUBSETS is skipped, and that polygon statistics stay untouched when PrintPolygonCount is off and count each object only once when it is on. The missing-effect messages should also stay word for word.